Several tests end the same way: they validate their JSON output against a schema, run promtool over their metrics output, skip when a checker isn't installed (unless running under CI), and expect silence and status 0. Each test spells this out by hand, slightly differently each time. I want one shared way to do it, so the tests stay short and always agree on the skip rule.

Today the support code offers only CheckerMissing. It decides whether one finished command means the checker is absent: status 77 or 127, and CI not set to "true". Every caller still builds the validate_inventory.py command from SourceDir() and the doc schema, appends " 2>&1", adds one promtool command per exposition file where it has any, runs them all, and repeats the skip-then-two-EXPECTs check. I'll replace CheckerMissing with two pieces. The first is a helper that takes a list of commands, runs each one with stderr merged, and applies the skip rule itself. It expects status 0 and empty output, and now names the command in the message. The second builds that list: one validator command for a schema and its space-prefixed document paths, then a promtool command for each word in the expositions. I'm also putting a small helper here that sets HALVANE_REGISTRY in RunOptions, since the tests replay captures through it. Where it is defined today still needs a look so it isn't declared twice.

One caveat: GTEST_SKIP inside a void helper only returns from the helper. That is fine as long as callers make the check their last statement, which the diff, check and failed-read tests do. The diff test passes no expositions, so the header needs a default for that argument. The failed-read test needs two schemas, so it takes the first command of a second list. Every caller of CheckerMissing has to move over. The existing tests already pin the behaviour, and they should skip locally and fail in CI when a checker is missing.